While a PulseAudio playback stream is playing, every call to Write takes the main-loop lock and pushes the sound to the server straight away, whether or not the server has asked for it. Audio should instead reach the server at the pace the server requests it, and Write should not need the main-loop lock while playback is running. Ordering must not change. Sound must not be lost or held back indefinitely if the server stops asking, for example when it corks the stream. Nothing should be left over after the stream is lost.

Today Write takes a MainLoopLock first. It returns 1 if the stream is lost, is not a playback stream, or is not PA_STREAM_READY. Otherwise it trims the byte count to whole blocks, calls pa_stream_write, and adds to written. onWriteRequest, which the underflow callback feeds with pa_stream_writable_size, only works out how much has played: written plus writable minus initialGrant. It then reports through events.Played. Nothing ties the moment sound is handed over to the server's own requests. So the feeding thread takes the main-loop lock for every frame, and it keeps writing ahead of demand once playback has begun.

My plan is to hold the sound in a byte buffer of our own while the stream is known to be playing, and release it from onWriteRequest, up to the writable amount the server grants. Whether the stream is playing comes from the callbacks: a started callback sets the flag, and the underflow callback clears it before handling the request. A small mutex guards the buffer and the flag, separate from the main loop. Write then touches only that mutex on the common path. The lock order stays one way. The callbacks already run under the main loop and take the small mutex inside it. Write takes the small mutex alone, releases it, and only then takes the main-loop lock. The direction check can move ahead of any locking. The lost and ready checks stay under the main-loop lock on the direct path.

The obvious alternative is to keep writing directly and only pace the caller, but that leaves the lock on every frame. Dropping sound past some limit is the other choice the code suggests, and I reject it because it would lose audio. Instead I cap the buffer at one second of sound, format.Rate times BlockAlign bytes. Past that, Write goes the old way: it first flushes everything waiting, then writes the new data. That covers a server that stops asking without running dry, which is probably a corked stream, since no underflow comes to clear the flag. Before the started callback, and after an underflow, writes go straight through as they do now, and the flush keeps the order right.

There are several edge cases. In onWriteRequest the played count has to be computed before the held sound is sent, because sending raises written. The send also has to happen even when writable is zero or no Played handler is set, so the flush cannot sit after the early return. The send helper checks lost, and it only trims the buffer and adds to written when pa_stream_write succeeds. On disconnect the flag must drop and the buffer be cleared, so later writes fail instead of quietly piling up. The destructor must also clear the started callback alongside the others. I need cstdint for the byte pointer and SIZE_MAX.

A test should check the following. Before the stream starts, writes go out directly. After the started callback, writes are held and go out only as requests grant room, in order. The Played report uses written as it stood before the flush. Going past a second of held sound flushes the held bytes ahead of the new bytes. An underflow makes the next write go straight through. After a disconnect, nothing held is ever sent, and Write returns 1.